The private `_stored_tables` binding returns the stored probability tables as one bundle of cum, freqs, top and a fault number, via the same decode path the public expander uses. That shape no longer fits how the Python side inspects containers. It wants finer-grained private accessors that read container pieces directly. `_stored_tables` should be retired so the binding surface carries no unused entry points that have to be kept working.

Right now `stored_tables` reuses `sig::expand_pdf_tables`. It runs `rans::read_stored_tables` over the compacted bytes, shard widths, shard modes and templates. It packs cum (n by `kCumLen`), freqs (rows by `kFreqLen`), top and the `StoredFault` number into a tuple. It is registered as `_stored_tables` with the GIL released. Its only job was exposing the expander's internals to Python. The container-level accessors being added in a separate binding file (`_varints`, `_group_tables`, `_group_states`) take over that inspection role with their own signatures. So keeping this wrapper would just duplicate a path nobody calls. I am deleting it outright rather than reworking it on top of the new helpers, because the public `expand_pdf_tables` stays and still covers the decode behaviour.

Along with the function I drop its declaration in the binding header, its row in `kPrivate`, and the mention in this file's header comment. `rans::read_stored_tables` may still have other callers. I need to check before touching it, and I leave it alone here. Any Python tests or helpers importing `_stored_tables` need porting to the new accessors. A test should confirm the name is gone from the module. It should also confirm `expand_pdf_tables` still round-trips with `compact_pdf_tables`.